When the process ends suddenly, for example a signalled batch run, the settings and recent-files profile writes are not waited for. They can also start after shutdown has begun, which leaves a half-written INI or a stale lock file. These writes should be covered by the same shutdown wait as the atomic file writes.

Today WriteUnderWay is a private class in the atomic-file source. It raises Gate().writing under the gate mutex, and FinishFileWritesAndStop waits for that count to fall to zero before it marks writes stopped. Only WriteFileAtomically uses it. QSettings writes its files through its own path: on sync(), in its destructor, and on the UpdateRequest event it posts after a change. The Qt settings store and TRecentFiles::Store both go through QSettings, so the shutdown gate never sees those writes, and QSettings' own lock file can be left behind.

My plan is to move the class declaration into the header, keep its constructor and destructor in the source just before FinishFileWritesAndStop, and wrap every QSettings write in one. Routing QSettings through WriteFileAtomically is not possible because QSettings owns the writing. Store() returns early when the gate refuses. Sync() and a new ~QtSettingsStore also take the guard. When the gate is closed, the destructor releases settings_ on purpose, so QSettings' own destructor cannot try to write. A GatedSettings subclass catches UpdateRequest, which covers the deferred write. A test should close the gate and then check that Sync, Store and the destructor do not touch the file.